The ad slot class has grown into a tangle. Response handling is a hard-coded switch on response type, with the load timings for rendered ads wired into the same spot. Click, impression and manual-impression pinging, and the rewriting of gesture click URLs with the ad-server domain matching, are private slot members. The reload timer's interval, scheduling and reloadability are part of the slot's own state. None of this can be tested or reused apart from a whole slot. I want these concerns separated and tested on their own, with no change to what the slot does.

Today `processAdResponse` does three things. When the type is HTML or CustomRendering, it ends the "arf_ios" and "nwl_ios" timings and starts "awr_ios", each under a per-slot key. It then calls `willProcessAd()`. After that it switches on the type: HTML and Native go to `processStandardAdResponse`, Mediation and CustomRendering go to their own processors, and anything else fails with `kGADErrorReceivedInvalidResponse` so the slot does not stay fetching forever. Adding an ad kind means editing this switch and the timing condition separately. The two can drift apart.

I want a table keyed by response type instead. Each entry holds the process function and a `rendersAd` flag, so the timing decision and the dispatch come from one place. The lookup returns null for an unknown type, and I keep the failure path for that case. The order stays as it is: rendering timing first, then `willProcessAd()`, then either the failure or the processor. So `willProcessAd()` still runs before an invalid response fails, as the current default branch does. I copy the entry's `process` before calling it. A processor might register or replace entries while it runs, and calling through a reference into a table being modified would be unsafe. The table has to map HTML and Native to the standard path, Mediation and CustomRendering to theirs, and set `rendersAd` only for HTML and CustomRendering. The timing keys and the random per-slot suffix move into a load-timings member, so here I only signal that rendering started.

The tracking pieces are free functions over an ad, not slot behaviour, so they belong next to the ad in an ad-tracking unit under foundation. Click pinging tracks the ad's click URLs. Manual impression pinging must still take the URLs and clear them from the ad before tracking, so a second call sends nothing. The slot keeps its null check on `ad_`, and it still tells the delegate about the click even when there is no ad. `pingImpressionURLs` leaves the slot entirely. I still need to check that every caller of it now goes through the shared function.

Gesture click rewriting moves there too, with the ad passed as a possibly null pointer. The rewrite records the impression ticket as "pit" in the ad's statistics when there is an ad. It leaves the URL alone when there is no query, when the host is not an ad-server host, when "ai" is missing or empty, or when no click signal is available. The domain match has to keep its rules. The configured comma-separated list wins over the ad server origin's host. Comparison is ASCII-lowercased. Empty hosts and empty suffixes never match. A suffix matches the whole host or a dot-separated subdomain, so "evilads.test" is not "ads.test". Notification URLs and "about:blank" are still returned early in the slot.

The reload calls switch to the slot's reload timer object: set the interval and schedule it in the standard path, and turn off reloadability and deactivate it for custom rendering. The slot's own notification observers, reload constants and the CSI key fields go away. Their owners now hold them, and the header comment should describe the slot as a coordinator of these collaborators.

Tests should pin down the following. Each registered type reaches its processor, and an unknown type yields the invalid-response error. Rendering timings start only for rendering types. Manual impression URLs are cleared after one ping. The subdomain matching rejects look-alike hosts. The reload timer cases in the existing slot test move to its accessor and to the full-screen notification constants that now live with the timer: below the floor reloading is off, the ad's refresh rate applies, and full-screen presentation stops the timer.